When a model has many DGN element pages, the writer deflates them one after another. Large drawings are slow to write, and the pages do not depend on each other. I want the pages of a stream compressed concurrently on a few threads. The output must stay byte-for-byte what it is now: the same page boundaries, the same numbering, the same stream names and the same errors. Nobody should be able to tell from the file that the work was split up.

Today put_pages walks the records, adds 4 plus the record size to a running total, and closes a page whenever the next record would push a non-empty page past kPageBudget. Closing calls page() on the span from the page's first record, stores the result under prefix "/$" plus the number, and only then moves on. So cutting and deflating are interleaved, and every zlib call runs serially. I'll split this into two phases. First I find the cuts: the first index of each page plus the per-record numbers, keeping the UINT32_MAX page-count check where it is. Then I compress every page independently through a small concurrent helper. That helper uses at most eight workers, falls back to a plain loop for one, hands out indices from an atomic, and rethrows the first exception. Errors from page() still need to reach the caller as the Result they are now, probably collected per slot and the first one returned in page order.

This file's tests compare inflated content, and so far never deflate output. The new test writes enough varied records (600 of about 8000 bytes, kind 3) to produce more than eight pages, so the threaded path actually runs. For each number it recomputes that page alone with page() over the records carrying that number and expects the stored stream to match exactly. It also checks that the map holds exactly one stream per page and that the spans cover every record. I'll update the file's header comment to say that as well.